A page produced by the web front end can run a search until its time budget runs out, and the page then narrows. Tests have no quick way to reach that path. To see it they would need a genuinely slow search, which makes them slow and flaky. Test builds should be able to make the search's budget clock advance on demand, so that a budget overrun can be checked quickly and deterministically.

Today produce_page sets the budget from environment_.limits.search_ms and cpu_seconds and lets open start it. Inside the search, the deadline and the progress handler both read std::chrono::steady_clock directly. The only way to hit the timeout is to spend real time. The search side is getting a replaceable clock through detail::set_search_clock_for_tests, along with check_budget calls between the SQL steps. What is left for me is to wire that clock into the web main so that an end-to-end test, probably the request battery with its new Narrow page, can drive it. Wall time would be too unreliable to use instead.

I read an environment variable, MIRELWEB_TEST_SEARCH_CLOCK_STEP_MS, and only under MIRELWEB_TEST_HOOKS, so production builds never consult it. I parse it with text_to_int and accept only positive values. Anything else leaves the steady clock alone. The lambda captures a start time and adds one step on every call, so each reading moves forward deterministically. I install it before set_budget, so the deadline computed in start_budget already uses it. A test should check that a search under a small budget and a step larger than it ends on the narrowing page.